The pass counters of the color-count benchmark (elements touched by partitions, scans and the slice engine, per pixel) only run on synthetic pixels of fixed sizes. I want the same counters for real photos. Synthetic data need not match how real images split level by level, and the sort is now being changed so partitions report where their parts differ and fewer scans are needed. The benchmark should accept 24-bit bitmap files named on its command line, after its own flags, and report their pass counts too. It should fail clearly when an argument is not such a file.

Today `BM_Passes` builds its pixels with `pixels(state.range(0), state.range(1))` and takes the pixel count as `range(1)` squared. So the counters are tied to the generated square images. After `benchmark::Initialize`, `main` calls `ReportUnrecognizedArguments` and exits with 1 if anything is left over. That makes a file name on the command line an error rather than an input. The sort changes elsewhere drop scans by having each partition return `lower_differing` and `upper_differing`. The `scan`, `partition` and `passes` counters are how I judge that, and real images are what I care about.

First I pull the body of `BM_Passes` into a helper that takes a pixel vector. The count then comes from the data, `px.size() / 3`. That is right for a buffer of three bytes per element plus one spare byte. `BM_Passes` becomes a thin wrapper that passes the synthetic pixels and still calls `label`. For files I don't want a new parameterised family, because `Args` carry integers, not paths. Instead I register one benchmark per file with `RegisterBenchmark`, named `BM_Passes/` plus the file's base name from `std::filesystem::path`. I need to check that `<filesystem>` is already included. The lambda captures the pixels through a `shared_ptr`, so the vector outlives `main`'s loop and stays cheap to copy. `Iterations(1)` is enough, since the pass counts don't depend on the run and files can be large. Milliseconds suit the run time better than the default unit.

Loading reuses the project's bitmap reading: `open_for_reading`, `read_bitmap_headers`, `pixel_geometry`, `pixel_buffer_size`, `load_pixel_rows`, `pixel_data_offset`. That needs the headers and file includes. I accept only a header read of `ok`, `biBitCount == 24`, and positive width and height. Top-down bitmaps with a negative height are refused, which keeps this simple. An empty or missing buffer size also yields nothing. After loading, I resize to `3 * geometry.elements + 1`. The load buffer is probably sized with row padding, and the kernels probably expect the packed pixels plus one spare byte, as the synthetic buffers have. This is worth confirming against `pixel_buffer_size`.

Registration has to happen after `benchmark::Initialize`, because that call strips the flags it recognises and leaves the rest in `argv`. Every leftover argument is then treated as a file, and `ReportUnrecognizedArguments` goes. As a result, a misspelt flag now fails with "not a 24-bit bitmap" and exit code 1 rather than the library's own message. That is acceptable for a benchmark tool, and the usage line at the top of the file gets `[FILE.bmp...]` added. Two files with the same base name would register the same name. That is harmless, just ambiguous in the output.

To check, I run with no files and expect the same synthetic results and labels as before. Then I run with a real 24-bit bitmap and expect a `BM_Passes/<name>` row with plausible per-pixel counters, and with a non-bitmap file I expect the error and exit code 1. The kernel-level behaviour, that each partition's reported differing bits match the AND/OR of its parts' keys, is pinned down by the partition test, not here.